The main window's stored size and position from the settings file are trusted too much. A damaged or absurd value, or a window stored on a screen that is no longer there, can leave the window off-screen, larger than the screen, or too small to show the whole panel. At a first start, with no size stored, the window should get the size it prefers, made smaller only as far as the screen requires. Whatever the file holds, the window has to end up whole on the available screen area.

The window settings code reads Left, Top, Width and Height from the store, and ReadWindowSettings treats a number beyond int as no number at all. The form guards only with kMaxWindowSide so that a damaged file cannot ask for a chart image of gigabytes. Nothing keeps the window on the available area, nothing enforces the size the panel needs, and a first start cannot be told apart from a stored size.

I'll add a pure function, PlaceMainWindow, that takes the stored settings, a flag saying whether a size was stored, the minimum and preferred client sizes, the available area and the frame size, and returns client bounds. Keeping it free of Qt lets tests cover it directly instead of depending on QScreen. Each side is handled the same way. The length is raised to the minimum, then clamped to the room, which is the area less the frame and never less than 1. The start is then clamped so that start plus length plus frame stays inside the area. All of this is done in int64_t so that INT_MAX and INT_MIN do not overflow. When the screen is smaller than the minimum, the screen wins. Negative frame values count as zero. HasStoredSize reads Width and Height the way ReadWindowSettings does, so a missing value, text, or a number out of int range each mean "not stored."

The form still needs to compute its limits from its fonts and rows, and to use the current screen's available geometry with an estimated frame. The tests should cover these cases: a first start on a low screen, a size below the minimum, a huge size, far-off and beyond-the-edge positions, the int limits, a second screen to the right that keeps its place, and a screen smaller than the minimum. They should also check HasStoredSize for each case of a missing, textual or oversized value.